The background-picture dialog reads the chosen image in two different ways: once to preview it and again, in another way, when the user applies it. The two reads could disagree about the same file. When a read fails, the critical message names only the path and never says why, so the user cannot tell a damaged file from an unsupported format or a missing one. Both steps should read pictures the same way. Each failure message should give the reason, and applying should still say that the background was not changed.

Today `ImpostaSfondo::chooseFile` previews with `QImageReader(path_).read()`, and `setPicture` reads the file again with `QPixmap::load` before passing it to `target_.setBackgroundPicture`. The second read is on purpose, because the file may have changed since the preview. The problem is that it goes through a different loader. A file can therefore preview fine and then fail to apply, or the other way round. In the preview the failure text is only "Impossibile leggere l'immagine:" plus the path, and on apply it only adds that the background was not changed, because neither call gives back anything the user could act on.

I want one reader for both steps, `PictureFile::read(path, &reason)`. It returns a `QImage` and fills in a reason when it fails. The dialog then checks `isNull()` the same way in both places. `setPicture` converts the image with `QPixmap::fromImage`, so `setBackgroundPicture` keeps its signature. The message text lives in one small helper, `unreadable(path, reason)`, which adds the reason in parentheses on its own line. `setPicture` adds "Lo sfondo non è stato cambiato." after it. I keep the second read instead of reusing the previewed image, for the reason given above. The include for `QImageReader` is no longer needed here.

On failure the preview still clears `image1_`, `f1_` and `f2_` and returns. `setPicture` still returns before it touches the target or calls `showPicturePath`. The reader should probably always fill in a reason when it returns a null image, or the message ends in an empty "()". Tests should feed a corrupt or unsupported file and check three things. The preview message must contain the path and a reason. The apply message must keep the "not changed" sentence. The background must stay as it was.